Printing a single picture distorts frames whose shape does not follow from their height. The layout decides the picture's proportions from the frame height alone, so a 480-row frame is always laid out as 4:3 and a 720-row frame as 16:9. An 854 x 480 widescreen frame, or an odd size such as 853 x 479, is then stretched or squeezed on paper. The printed picture should keep the frame's own proportions for any frame size, on portrait and landscape pages alike, and never extend past the page's right edge.

Today `FitInSteps` takes a single frame dimension plus the available width and height. From that one number it picks an aspect step: 480 gives 4:3 and fills 960 x 720, while 720 gives 16:9 and produces 160 x 90 or, at minimum, one 16 x 9 step. The frame's width never enters the calculation. That is the cause. Any frame whose width is not the one the height implies gets a step of the wrong shape, and the placement computed from it probably scales x and y unequally.

I want to give `FitInSteps` both the frame width and the frame height and derive the step from their actual ratio, rather than adding more height-to-aspect cases. A lookup table would still fail for sizes nobody listed. With the real ratio, 640 x 480 and 1280 x 720 keep their present results. An 854 x 480 frame in 960 x 1035 comes out at exactly 854 x 480, because its reduced step is large and only two whole steps fit. Near-coprime sizes like 853 x 479 are the edge case. There the step is essentially the frame itself, so the existing "at least one step" rule decides the outcome. I need to check that the placement still stays on the page in that case. The callers in `OnePictureLayout` and `PicturePlacement`, and anything else that calls `FitInSteps`, probably need to pass the width through as well.

The tests should pin this down in three ways. First, update the existing `FitInSteps` expectations to the two-dimension form. Second, for a spread of frame sizes (854x480, 1280x720, 640x480, 1920x1080, 853x479, 720x576) on both A4 portrait and landscape virtual pages, check that the placed area's horizontal and vertical scales agree to within one pixel's rounding, 1/height, and that its right edge does not exceed the page width. Third, assert the 854 x 480 result directly.